Load problems found at start are reported in fixed English strings, whatever interface language is set. A Japanese user gets an English notice about a missing sky image, a room model that will not import, or missing OpenGL 4.5. The notice should follow the interface language. The reason the reader or driver gives may stay as it is.

Today the worker and SceneRecords build English sentences as they go. Examples are "sky image <path>: <why>", "the renderer cannot start: OpenGL 4.5 core is needed" and "the lamps or the light shafts cannot be made". They are collected in LoadedRoom::problems and prepareProblems_, and Build returns them. Scene then joins them into one string for the snapshot. Nothing outside knows what each line means, so the interface cannot translate them. I'll carry structured records instead: a kind, the file where there is one, and the raw reason. LoadedRoom, prepareProblems_ and Build's return type switch to that record. The window turns each kind into its own text in the current language.

BuildRenderModel still collects plain strings, so in Build I'll gather those separately and wrap each one as the catch-all kind. Scene, the worker, the snapshot and the window all need matching changes. A test should set Japanese before loading a room with a missing and a broken room file and a missing moon image. It should check the message starts with the Japanese sky-image wording, names all three files, and says the room could not be imported twice.